When a large call database is exported, the output buffers are sized too small. The N1MM text build reserves nothing, and the calls/loc listing reserves too little per call. The buffers then regrow several times while being filled. Exporting large databases should avoid that repeated growth.

BuildN1mmText appends each call and its ranked locators to a QByteArray that starts empty with no reservation. BuildCallsLocListing reserves 48 bytes per call. In large databases a listing entry runs about 65 bytes a call, so that reservation falls short. The buffer then has to reallocate and copy as it fills, and these outputs are built side by side on separate threads. I am reserving about 24 bytes a call for the N1MM text, since it holds about 20, and 80 bytes a call for the listing. BuildCallsLocDat in the other file builds the same kind of output with the same 48, so it moves to 80 as well.

A flat per-call estimate is enough here. Counting the exact size would take an extra pass over CallDatabase. A modest overshoot only costs spare memory, and an undershoot just falls back to normal growth, so the output stays the same either way. A test should pin down that the outputs are byte-identical before and after. An empty database should also still give empty output.